When a download fails, the message that names the host is shortened to fit by cutting the host in its middle. This only works for hosts of three or more labels, and even then the domain (the last two labels) is never touched. A two-label host, or one whose domain alone is very long, is never cut: words after it are dropped instead, and if it still does not fit nothing is shown at all. Such hosts should also be shortened in the middle, keeping both ends and the port visible, so the message stays readable.

Today `hostForms` returns only the whole host for an address or for any name with fewer than three labels. For longer names it keeps the domain whole and cuts the part before it one character at a time, down to at most three characters of the start, with an ellipsis in between. `cutAroundHost` then tries the tail with every word after the host, then with fewer and fewer words. For each tail it checks that the shortest form fits and finds the widest form that fits by halving. A two-label host therefore never shrinks. Words go, and when even the bare host with its attached text does not fit, the result is empty. A host with a long domain stops shrinking at its domain in the same way.

I don't want to just drop the label-count guard and let the forms cut anywhere. Then the domain would be cut while words after the port could still have been dropped, and the domain is the part people recognise. The order I want is: first keep the domain whole and drop trailing words, but never the two words after the host, which are "port" and its number. Only if that fails, cut further into the host while keeping those two words. Only after that, drop them too. So `cutAroundHost` makes two passes over a `further` flag. The first pass uses the plain forms with `keep` going down to `port`, which is the smaller of 2 and the word count. The second pass uses the extended forms with `keep` going from `port` down to 0. Because the second pass starts at `port`, any words after the port are already gone before the host is cut past its domain. That keeps both ends of the host in view.

The halving search needs the forms to get narrower in order, so each extended form must be exactly one character narrower than the one before. After the domain-preserving forms, I keep a count of leading characters `start` and trailing characters `end`. On each step I take a character from whichever side is longer. Once the start is at its floor I always take from the end. This continues until the start is down to three characters (or fewer if it is already shorter) and the end is down to the last label whole, or three characters if that label is shorter. For a host of exactly two labels there are no domain forms. The first extended cut begins near the middle: `end` is about half the host, but at least the last label and at most one less than the whole. `start` is what remains.

Edge cases. A one-label name and an address still only appear whole. For a three-label name with a very short first label, the floor `qMin(3, before - 1)` keeps the loop bounds valid. After that loop, `start` is reset to that floor so the extended pass continues from the narrowest domain form. `end` can never go below the last label, so something like "zan…localhost" is the narrowest possible, and after that words are dropped instead. The empty result still happens when nothing fits, and the doc comments on both functions need to describe the new order.

Callers of `hostForms` have to pass the new argument. That is probably only `cutAroundHost`, but I'll check.

Tests should cover a long two-label host in several cases:
- staying whole while trailing words go;
- cut in the middle with both ends and "port 19458" kept;
- the widest cut when the width is only given as a bound;
- the floor of three start characters plus the last label;
- at the floor, words dropped instead of cutting further.

They should also cover a host whose long domain is cut from the "dl" start through into the domain, and check that addresses are still never cut.